The "start each dependent read a few items ahead" prefetch loop exists twice. The response-text reads have a header helper tied to their own lead table. The campaign match-text loop hand-writes one bounds check per read. One shared way to run a table of leads over any loop is wanted, so the pattern is not copied again.

Right now PrefetchResponseTextsAhead in the response-text header walks kResponseTextReadLeads. For each lead with position + lead < count it calls the callback on that item. PrefetchResponsePairsAhead here and AddNewCampaignQuestions use it. CampaignMatchTexts spells out the same thing by hand, using three constexpr leads (12, 6, 3) and three separate if-checks. The logic is identical, only the read enum and the table differ. So I'll move it into platform/Prefetch.h as a template over the read type and an array of lead/read pairs, with the array size deduced. That header already holds the low-level prefetch primitives, and it gains <utility> for std::pair. Putting it there rather than widening the response-text helper keeps the general pattern away from response-specific code.

Each caller then passes its own table. This file includes the platform header and passes kResponseTextReadLeads. CampaignMatchTexts builds a static constexpr table of its three leads. The old helper is deleted, and its comment now points to the new one. The strict bound must stay exactly as it is: for a given read, the last lead positions get no prefetch. A test should check that for some position and count, only the items lead ahead that are still below count are prefetched, in table order.